The print-range code keeps its own logic for opening a roster player's file, loading or releasing matches, and summing lifetime and current-season totals. Other screens need the same per-player totals. The summary printout should get its totals from one shared source, so print and screen stay consistent and the file-handling rules live in one place.

Right now readPlayerMatches sets roster.currentPlayer and notes whether the player has a file name. It then calls tryOpenPlayerFile. When it returns false, it calls loadMatches and returns true. When it returns true, it releases matches, marks matchList.held, copies the roster name and returns whether the player was named. sumLoadedMatches then walks matchList.slots, adding each match to lifetime, and to season when its season equals setup.currentSeason. That is the same work a totals helper in stats/player_totals would do, so I am moving the loading and summing there. readPlayerMatches shrinks to setting the current player and returning loadRosterPlayerMatches() or'd with whether playerFileName finds a name. The boolean meaning has to match the old branches exactly, and I need to check that against the helper.

This file then no longer needs player_file or setup. The summary-pages loop in the print code has to build its totals through the shared helper and stop calling sumLoadedMatches. A test should check that the printed totals are unchanged, that matches split into lifetime and current-season totals correctly, and that readPlayerMatches returns the right value for a player with a missing file or no name.